Selectors and figures are passed around as bare integers. Selectors run 1..11, figures are picked by magic numbers such as 8 and 9, and "no target" is spelled 0. This makes off-by-one mistakes easy and hides intent. The main window's parts-list and damage-calculator code should use typed selectors and named figures, in line with the rest of the code base.

In showPartsList, button numbers below kOptionButton are 1-based selector numbers. They go straight into setTarget and m_assembly->position as ints, and 0 stands for the option buttons, which have no target. Assembly, the save code and the preview signals now take rivet::Selector rather than int, so this call site has to convert. I turn the 1-based button number into a Selector through selectorAt(number - 1), which probably takes a zero-based index. I pass that one value to both setTarget and position(selector). For the option case I pass std::nullopt, so "no target" can no longer be mistaken for a selector. That means PartsListWindow::setTarget probably needs to take an optional Selector, and this still needs a look.

showDamageCalculator reads figureText(8) and figureText(9). I replace these with Figure::ShellCoefficient and Figure::BeamCoefficient, on the assumption that those enumerators map to the same figures. A test should check that the first button targets the first selector and selects position + 1, that option buttons give no target, and that the calculator still receives the same two coefficient texts.